Error-diffusion dithering is slower than it needs to be. Each pixel's decision waits on the pixel just before it in the same row, so the inner loop is one long serial chain of look-ups. The processor stays mostly idle waiting on that chain, even though rows further down could start work as soon as the pixels above them are settled.

I want the filter to run faster on every error-diffusion kernel. The output must stay bit-for-bit the same for every width, every height (odd or even), and both the unscaled and the scaled amount.

Today `CorrectRow` takes one row of grey levels and turns it into corrected sums in place. What a pixel passes to its next two pixels stays in registers (`fromLast`, `fromSecondLast`, `lastToSecond`). Every sum then depends on a look-up of the previous sum through `nextPixel`. What goes to the rows below collects in a packed five-column window per row, and column x − kReach is flushed to the error row after each pixel. `DiffuseErrors` calls this once per row, then `StoreDecisions`, then `errors.advance()`. So the work is one dependent chain per row, and rows run strictly one after another. That chain is the limit: there is only ever one look-up in flight.

Rows cannot run fully in parallel, but they can overlap. A pixel in the lower row needs its carried-in error to be complete. Its upper neighbours reach it through the window only up to kReach columns away. Once the upper row has gone far enough ahead, the columns the lower row reads are final. So I'll decide two rows together, the lower one kLag = kReach + 1 pixels behind the upper, alternating one pixel of each. That gives two independent chains the processor can interleave. The margin of one column beyond kReach keeps the claim easy to check, because the upper pixel for x is decided before the lower one at x − kLag.

To do this, the per-row state has to outlive a single loop. I'll pull the sums pointer, the carried-in row, the below pointers, the windows and the three register shares into a small cursor object. I'll split the per-pixel step and the end-of-row flush into their own functions. A single-row routine built from the same pieces handles the last row when the height is odd. I prefer this over unrolling the existing loop by hand, because both paths then share exactly one per-pixel step, and that keeps the results identical.

The pair writes one error row further down than a single row does. The lower row's rows below end at `errorRows()` after the current one, so `ErrorRows` needs one extra row. Each pair then advances twice. I still need to check that `advance` clears and rotates correctly with that extra row. Both rows add into shared error rows. Since the writes are additions, their order doesn't matter. What matters is that the lower row's `carriedIn` (the upper row's first below row) is final for each column before the lower row reads it. The upper row's end-of-row flush has to happen before the lower row finishes its tail. Progress still goes out once per row through `rowDone`.

The edges need care. When the width is below kLag, the upper row runs alone for `min(kLag, width)` pixels, and the interleaved loop from kLag to width does nothing. The lower row's tail then has to start at `width - lead`, which is zero in that case and width − kLag otherwise. That covers every lower column exactly once. When the height is odd, the pair loop stops at `y < height` and the final row goes through the single-row path. A height of 1 takes only that path. I'll also need two sums buffers instead of one.

The tests should compare against the old one-row-at-a-time output for every kernel. They should cover widths of 1, 2, exactly kLag, just above it, and a typical large width, and heights of 1, 2, odd and even. Amounts of 10 and something else should both be covered, so the unscaled and scaled paths are both checked. They should also confirm that progress reaches every row.